After opening a config file or creating a new one, the status bar keeps showing leftover progress text from loading, such as reading the courses list or the map zoom. The status bar should go back to "Ready" once the document has been opened or created.

In CMainFrame::OpenDocument the code calls doc->OnOpenDocument inside the if condition and goes straight to error handling or on to the rest of the open. OnFileNew does the same with OnNewDocument. Loading the document probably posts progress messages to the status bar while it reads the courses list and the map zoom. Nothing resets the bar afterwards, so the last progress message stays there after the window is idle.

I'll store the result of OnOpenDocument or OnNewDocument in a local variable, call SetStatusText("Ready"), and then branch on that variable. I reset the text before the branch so it also covers the failure path, where the properties pane falls back to ActiveDocument(). Putting the reset inside each loader would mean finding every exit point in those loaders. Doing it once in the frame is simpler. A test should check that the status text reads "Ready" after a successful open, after a failed open, and after File New.